When the asked rate times the decimation gives a frame only slightly slower than the module's slowest frame, the module raises that frame by less than a couple of percent. The rate code takes this for ordinary divider rounding, so it keeps the decimation and the channel runs faster than asked. Such a rate, for example 15.2 Hz on one channel, should get the decimation that yields exactly the asked rate.

Today ApplyRate asks ProgramFrequencies for the frame and doubles the decimation only when the returned frame exceeds the asked one by more than the kRaisedToSlowest factor of 1.02. The stated premise is that rounding a fast frame's divider moves it by at most about 0.5 %, so anything beyond 2 % must be the module clamping to its slowest frame. That factor is a guess about size, though, not about cause. A frame asked just under the slowest, within 0.4 % of it, is raised by much less than 2 %. The loop stops there, decimation stays at 1, and the rate drifts from the one asked. A smaller factor would only move the blind spot, so I test the cause itself. The frame counts as clamped when the acquisition frequency returned shows the slowest divider, meaning kRefFreq / acq rounded is at least kMaxAdcDivider, and the frame also came back shorter than asked. I compare periods and use one reference-clock tick as the margin, because the pause is counted in ticks, and a mere tick of rounding must not count as raising.

A zero acq, for example when nothing is programmed, is not treated as slowest, so the loop breaks. The kMaxDecimation cap stays. The kRaisedToSlowest constant and its comment go away. A test should pin 15.2 Hz on one channel to decimation 2 at divider 1 << 20, and it should keep the existing cases, including fast rates at decimation 1.